Several UI and quit tests each build the same loopback service credentials by hand: host, port, secret, SNI and the GPT fields. Each test's initTestCase also repeats the same engine startup and rule/global template decryption. The copies can drift apart, and changing a port or a setup step means editing every test. The tests should share one definition of the loopback service and one startup routine.

The mine page test, like the home and view-list tests, builds a QJsonObject inline inside backendConfig. It uses host 127.0.0.1, port 18443, secret "s", sni "localhost", gpt_host 127.0.0.1, gpt_port 18388 and gpt_password "g". Its initTestCase calls RealEngine::start and RealEngine::startService. It then fills Global::ruleData and Global::globalData by awaiting Global::decryptAES on assets/rule.dat and assets/global.dat, passing "/nonexistent" as the first argument. This is word for word the same across the files, so the cause is copy-paste, not any difference between tests.

I'll put a loopbackService() helper in the test support code. It returns that exact object. The engine-plus-templates sequence becomes a startEngineWithTemplates() call in initTestCase. That call probably belongs in the real_engine support header, since that is already included here. Some tests call loopbackService() inside their backendConfig and others assign it to a namespace-scope constant. Both forms should work, so the helper must return by value and must not depend on engine state. The order inside initTestCase stays the same: theme and the ORVAN_SYSTEM_PROXY env var first, then engine startup, then the BackendFixture. The await_task include may now be unused in some files, and I should check that. No new test is needed. What matters is that the existing tests still pass with the same credential values and that the templates are loaded before the backend starts.